There are two separate routines that allocate 24-bit packed bitmaps, and their results differ. The plugin manager's version leaves the compression and image-size header fields unset. The JPEG decoder's version does not reject zero, negative or oversized dimensions. Both should produce the same fully filled header and apply the same limits.

Today `CPluginManager::AllocDib24` checks that width and height are between 1 and `kDibMaxSide` and computes the padded row stride. It then fills a `BitmapInfoHeader` but leaves `compression` and `sizeImage` at their zero-initialised values. The JPEG decoder's `NewBlock24` does set `compression = kBiRgb` and `sizeImage = stride * height`, but it skips the dimension checks entirely. Rather than patching each copy, I'm moving one allocator into the shared DIB code alongside `DibConvertCopy`. It gets both the bounds check and the complete header, with the byte count computed in 64 bits before the cast. `AllocDib24` stays as a one-line forwarder so its existing callers don't change. `DecodeJpeg` calls the shared routine directly, and `NewBlock24` goes away.

One edge case changes behaviour. A JPEG whose output exceeds `kDibMaxSide` now gets null instead of an allocation. `DecodeJpeg` already handles null by destroying the codec and returning nullptr, so that path holds. I should still check whether `RowStride24` has other users once `NewBlock24` is gone. Tests should cover three things. First, a plugin-allocated block reports `kBiRgb` and a `sizeImage` equal to stride times height. Second, both paths return null for zero or oversized sides. Third, the stride rounds up to a multiple of 4, so width 1 gives 4.